The form test harness builds its window in two nearly identical constructors, one with a throwaway directory and one with a given directory. Any change to how the program's paths are laid out has to be made twice. Tests that only need the form started, without showing it, also each repeat the start-up call and its check by hand. I want one way to construct the harness: with no directory it uses a fresh temporary one, and with a directory it uses that. I also want a plain "start the form or fail loudly" step that showing builds on, so the lifecycle tests stay short and consistent.

Today the harness has a default constructor that makes a QTemporaryDir and builds the settings and lock paths with temp->filePath. A second constructor takes a directory and builds the same paths with directory plus a literal suffix. Both then create FrmVarnel from fake.platform() and the paths. loadAndShow calls Form_Load, calls qFatal if start-up is refused, and then calls form->trayNotify(0, TrayLeftUp) directly. The lifecycle tests keep writing QVERIFY(h.form->Form_Load()) where all they want is a started form.

I'll fold the two constructors into the directory one. An empty directory means: create the temporary directory and use its path. Then there is one way to build the paths, always directory plus "/Varnel.INI" and "/Varnel.lock". The header probably needs a default empty argument so that FormHarness h; still compiles, and that needs a look. The temporary directory has to exist before the form is built, and it is, since it is made in the constructor body before form. Whether it outlives the form at destruction depends on the member order in the header, which I should check. I'll split out a load step that runs Form_Load and calls qFatal on refusal. loadAndShow then becomes load followed by a left-button release on the tray through the harness's click helper, not a direct trayNotify call, so the simulated click goes one way. While in the file I'll also put the one-line if bodies and settingsExist on their own lines.

The tests should show three things. A default harness gets its own fresh directory. A second harness given the first one's programDir sees the existing lock and refuses to start, with exactly one message and no tray icon added. load alone leaves the window hidden with the tray icon added once.